The factory CLI test for an atomic application download really waits on the drive. The comment beside it puts that at 16.2 s, because tqrctl runs as a separate process against the simulated drive and sleeps through every fixed wait in real time. This slows the whole suite. The same problem hits the program, flash and customize CLI tests. I want these long-waiting CLI tests to finish quickly while still exercising the same command and output. They should also check exactly how long the tool waited for the drive.

Right now FactoryCliTest derives from ::testing::Test and owns its own SimFixture. It has a Ctl helper that prepends "--port", the slave path and "--timeout 200", then launches tqrctl as a child process. It also has a DriveHeardAWrite helper that scans the request log for any function other than 3. The atomic send test goes through Ctl, so every fixed drive wait costs real wall-clock time. A child process can't share the simulator's clock, which is why the time can't be skipped.

My fix is to move this test class onto a shared CLI fixture, CliOnDrive, which the program, flash and customize tests adopt as well. I'm assuming that fixture provides sim, the subprocess Ctl, and an in-process CtlHere that takes a callback for each wait. In the atomic send test I put the drive on a manual clock and advance it by the waited milliseconds inside the callback. Time then passes on the drive's own clock instead of the host's, and the drive still sees the waits it expects. The SetUp and TearDown that save and restore XDG_DATA_HOME stay as they are, and so do Write and the TestFolder. The local Ctl, DriveHeardAWrite and SimFixture go away. I need to check that the base class supplies whatever the remaining tests still call, especially DriveHeardAWrite.

The test should pin down that the total waited time is exactly 16200 ms, along with the unchanged exit status 0. It should also keep the exact summary line "Atomic application downloaded: 1 objects, 11 program blocks." and the "100%" progress in stderr. The exact wait total catches any change to the total of the delays in the download sequence, which real-time runs never could.